In the piglet loss entry of the herd window and the piglet form, the marks the farmer clicks into the piglet grid vanish as soon as he types or steps the loss count. The farmer often knows how many piglets were lost and which registered piglets are among them, so he clicks some rows and then corrects the count. Today that correction wipes his selection and he has to mark again. Marks set by hand should stay when the count is changed afterwards. The booking should then use both the typed count and those marks.

Right now the loss form's count field (the Stueckzahlfeld on tz[0]) and its UpDown arrows call ferkelauswahl->entmarken() before every step or keystroke. So any change to the count clears all piglet marks, whether they came from the grid or from somewhere else. In the herd window test, typing a 4 or clicking up leaves markiertanzahl at 0. The count and the marks are two separate facts: the count is how many piglets died, and the marks say which registered ones they were. Clearing the marks throws away the second fact.

The fix is for those handlers to forget only marks the form set itself and to keep marks clicked by hand. The other code has a nachanzahlentmarken for exactly this, and the sale form's verkaufsanzahlgeaendert already relies on nachanzahlmarkieren leaving hand marks alone. A click into the grid still reports its count through anzahlgeklickt. It should not overwrite a count the farmer typed, so after gitterklick a typed "0" stays "0", and an emptied count takes the number of marks at the next click. A count lower than the number of marks probably has to be refused at booking, with a separate message.

The herd window test is renamed to say a count change keeps the marks. It clicks three rows, types 4 and expects markiertanzahl to stay 3, then steps up and expects 3 again. Next it sets the count to "0" and steps down, which leaves "0". It unmarks row 3 so two remain and clicks the grid, and the count stays "0". Finally it types 2 by hand before booking both piglets out as "erdrückt". The piglet form tests need the same expectations, including Delete emptying the count while the marks stay.